The RGB 3D colour-conversion tables have nothing behind PatternD. For 4 to 12 inks, every slot of the PatternD table is null, and the PatternD user-colour table holds only the dummy in its last slot. A converter set up for PatternD therefore has no kernel to run in any walk: ExpandH2NxV2, Normal or ReduceH. PatternD should convert like the other families do, for every ink count the plain table lists, in both its plain and user-colour forms. The one-ink case stays unsupported, as now. The tables are what the converters pick kernels from, so this needs to be right there.

Both PatternD blocks in kHxrColorFuncTables follow the layout of their siblings: one row per ink count (1, 4–10, 12), closed by kEnd. Color3DPatternDFuncTable has null in all three walk slots on every row. Color3DUserSpecPatternDFuncTable has null in the expand and normal slots and HXRColorConvertDummy in the last slot. The one-ink row of each is null throughout, with the note that PatternD has no one-ink form. Any lookup into these tables for PatternD finds no kernel, which is probably why callers cannot take that path today.

The kernels themselves get declared next to the existing RGB ones. For each ink count, a small macro declares PdExpandH2NxV2, PdNormal, PdReduceH and UserPdNormal as HXRColorKernelFn. The table's job is only to point at them, so I name them per ink count in the same order the plain rows use: expand, normal, reduce.

For the user-colour PatternD table, I follow the comment that its slots are as in Color3DUserSpecFuncTable. There, one user form serves both line cases. So UserPdNormal goes into both the expand and the normal slot, and the dummy stays in the reduce slot, as it already is. I could give user PatternD its own expand kernel. But that would break the parallel with the non-PatternD user table, which already settles this layout, and the header comment describes the user form as covering both line slots.

The edge cases are modest. The one-ink rows must stay null in both tables, because PatternD has no such form. kEnd must still close each block so that row walks stop at count -1. Ink counts 11 and above 12 are not rows, so lookups for them keep returning nothing.

Other places need to change with this. The test helper family_kernel currently looks up only the User and Wprint families in the tables (Plain goes to plain_kernel), and only the expand and normal slots. It needs Pd and UserPd mapped to kColor3DPatternD and kColor3DUserSpecPatternD, and it must return reduceH for the Reduce walk, now that PatternD fills that slot. The reference model needs PatternD variants. These model the hold, in which ink 0 and ink 2 are compared against pattern upper values 0 and 2 of the block's LUT. The model also needs a per-call reset hook so the hold starts off on every call. The kernel test should also be able to fill bands with patches and not only with photo content, so that runs of equal flat blocks actually occur and exercise the repeat path. A benchmark for PdNormal with pattern upper 64 on inks 0 and 2, on photo and uniform bands, shows what the hold costs.

The tests should check each table-selected PatternD kernel byte for byte against the reference, for every listed ink count and all three walks, and the user form through both line slots. They should also compare the reference's hold counts, computed versus repeated, so that a kernel that never holds, or holds across a LUT change, fails. Patch bands with pattern upper values set matter most here, since photo content rarely repeats.